When a drawing refers to many blocks that do not exist, the conversion warning should list the first ten names and then say how many others there are, e.g. "and 3 more". Today the user cannot tell how many are missing. A name repeated in another letter case should count once.

Today the MissingBlocks warning passes report.missingBlocks to NameList, which quotes the names and appends " (+N)" only when the list itself is longer than kShown. The engine now keeps only the first names and gives the full total separately, in missingBlockCount and selfContainingBlockCount. So the list alone can no longer show how many blocks there really are. I add BlockNameList, which formats the kept names and then adds Text::MoreBlockNames with count minus the number of kept names whenever the count is larger. The self-containing warning probably needs the same call. I prefer this to having the engine keep every name, because a large drawing could hold a great many of them, and a count is enough for the user.

The CLI test gives a drawing with INSERTs of x0 to x12, plus one of X12. That last one differs only in letter case, so it must not count as a new block. The run should still exit with status 0, since this is only a warning. The test pins the exact stderr line: the ten quoted names "x0" to "x9", then "and 3 more". That checks both that repeated names are counted once regardless of case and that the extra text is formatted correctly.